Two things go wrong on data forms today. A time field bound to a zero value shows a time of midnight instead of staying blank, and typing a partial time such as "9" or "14:30" is not completed to a full hour. Clearing the text should leave the field empty. A zero date should also show blank. Separately, when the main window closes, ListaControlesNoVisibles records a "Close" usage entry only for floating forms, so forms open as MDI children of the main window never get logged. Both gaps give users misleading screens and leave the usage log incomplete.

ListaControlesNoVisibles walks QApplication::topLevelWidgets() in reverse and keeps only those that cast to Form. An MDI child sits inside a QMdiSubWindow within the main window's QMdiArea, so it is never a top-level widget and is skipped, and no "Close" entry reaches Ganchos().RegistrarUso. I want to keep the loop over top-level windows and, for each one, add its own Form descendants as well. A Form belongs to only one window, so this should not count anything twice. The existing rules stay as they are: the list is still processed in reverse, names starting with "fGE" are skipped except fGENEGANA, and the hook is called only when it is set.

For time fields, manejadoresFechaHora gives any field whose object name contains "HORA" an OnGetText that formats hh:nn:ss unless the field is null. A stored zero therefore shows as midnight. The field has no OnSetText, so typed text goes through the default parsing and "9" is not read as nine o'clock. I would move both directions into a shared date/time presentation helper. One side shows nothing for null or zero. The other completes what was typed into a full time, and it turns empty text into an empty value. The date branch should probably use the same zero rule while keeping the display format the forms give it. The helper is a better place than one more inline lambda because the datamodule side may need the same rules.

The first test builds a FICHAJE table with a time column and a date column. It names the fields Table1HoraEntrada and Table1Alta so that the "HORA" check tells them apart. It opens the form with AbrirTablasFormulario, which is probably where the format handlers get attached. It then checks that zero shows blank for both fields, and that typing "9", "14:30" and "" shows "09:00:00", "14:30:00" and "" in that order.

The second test puts a QMainWindow with a QMdiArea next to two floating forms, one of them named fGENEUSER so the exclusion still applies. It adds fPEDIDOS as a subwindow, captures what RegistrarUso receives, and clears the hook afterwards. The captured list is sorted before it is compared, because the test checks which forms get logged, not in what order. The expected result is exactly fCLIENTES and fPEDIDOS.